The game-data test suite includes a test that replays one exact jump on level 2: Tobble starts at a fixed spot on the blue spot's edge, W is held, Space is pressed once, and the test checks that he lands on the beam across the gap. This scripted-input check depends on precise tuning of speed, physics and level geometry, so it is fragile and is not a behaviour the suite should guarantee. Drop it, and keep the rest of the suite building cleanly without leftover dependencies.

The test `OneJumpFromTheBlueSpotsEdgeLandsOnLevelTwosBeam` loads level2 and sets up the `Glimmet` singleton at (-9.3, 10, -38) with Jump mode available. It then runs 300 frames at 1/60 s. From frame 30 it pushes west by `playerSpeed * dt * trunc(speedFactor)`, and on that frame it asserts `onGround` and calls `jump`. At the end it requires x below -15, y within 0.3 of 11.2, and a lowest height above 9.5. Every one of these numbers depends on the current player speed, jump impulse, physics step and the placement of the beam in level2. A change to any of them breaks the test even if the game still plays correctly. It is really a recorded playthrough, not a rule.

I could loosen the tolerances or search for a launch point, but that only hides the same coupling to tuning. The suite's other tests, such as the block tipping over the rim, check general physical rules, and this one does not fit with them. Removing it fits better. The other test suites are being trimmed the same way, dropping checks that pin exact timing or sequences.

Once the test is gone, its helpers should go too. As far as I can tell, `std::min`, `std::trunc` and `GameSettings` are used only in this test. That would make `<algorithm>`, `<cmath>` and "lum/GameSettings.h" dead includes, but I need to confirm nothing else in the file still needs them before removing them. The test also added the player to the global scene and called `deactivate` at the end, so removing it leaves no shared state behind. No new test is needed. The remaining suite just has to compile and pass unchanged, and the rim test must stay intact.